When the mailbox file cannot be saved at the end of a session, scribbet-outlook turns the session's mailbox into text a second time to write the unsaved copy. The work should be done once, and the same text should go to the mailbox file or to its unsaved copy. The messages must come in the same order as now: a problem with the file first, then a failure to produce the text.

Right now main calls host::SaveMailboxFile with the application. That function checks the file with the replaceability test, then calls SaveMailbox, then replaces the file. If any step throws, main calls WriteUnsavedMailbox with the application, and it calls SaveMailbox again. So when the replacement fails, a large mailbox is serialized twice. If serialization itself fails, the same failure comes up twice and the second call reports it as the reason no unsaved file exists. I will call SaveMailbox once in main and keep the text or the error message. I will add a SaveMailboxFile overload that takes the text, and change WriteUnsavedMailbox to take text instead of the application, so it no longer needs the application header.

The order of the messages matters. The application overload reports the file check first and the serialization failure second. So when serialization has failed, main still calls CheckMailboxFileCanBeSaved first and only then rethrows the stored message as a runtime_error. In that case no unsaved copy can be written, so I build an UnsavedMailbox with no file and the serialization message as its why, which is what WriteUnsavedMailbox returned before. Tests should cover three cases: a read-only target plus a failing serialization reports the file problem first; a failing serialization alone gives that message and no unsaved file; a failed replacement writes an unsaved copy with the same text.